The game runs slow on a vsync'd 60 Hz monitor. The emulated machine ticks at about 60.0988 Hz, but each present waits for the display, so the loop keeps falling slightly behind. Today a late frame's lost time is thrown away, so the game settles at the display's rate instead of its own. I want the game to keep its true speed on such displays, with an occasional dropped picture at most. A real stall should still not trigger a burst of catch-up frames, and paused time should never be made up.

Right now snes_host_clock_simulation_done advances the deadline from the old one. Without keep_schedule, though, it moves any deadline that has fallen behind now to one period after now. On a 60 Hz vsync'd display the presentation blocks, each frame finishes a little late, and that check discards the lateness every frame, so the game runs at 60 Hz. The fix is to keep the old-deadline schedule for small delays and only restart it past a threshold. I'll use kHostCatchUpLimit, 0.1 s. A delay longer than that is a genuine stall and still restarts one period after now. Catching up alone is not enough, though. If every frame is presented and each present waits for a 60 Hz refresh, the loop can never gain the missing 0.0988 frames per second. So the loop has to drop a picture now and then. The drop rule is: when the display rate is known and slower than the simulation, and the frame just simulated leaves the loop a whole period behind (now is at or past the new deadline), skip presenting it. Never skip two frames in a row. That works out to about one drop in 600.

The clock needs the vsync rate, so loop_display_check fills run->vsync_hz. It is 0 when the swap interval is off or the window reports no rate, and 0 means never drop. The drop rule applies only when pacing, not decoupled, and not at the RUN_FRAMES limit. Turbo and decoupled presentation keep their own rules. run->previous_presented tracks the last decision. Pausing must also stop resetting the clock on every sleep. Instead it sets g_host.reset_clock so the reset happens when play resumes; otherwise the catch-up would replay the paused time. Tests should pin down several cases: a 50 ms late frame keeps the schedule, a 200 ms stall restarts it, keep_schedule always keeps it, present_frame returns true for vsync_hz 0, for a display faster than the simulation, for a frame that is not behind, and after a skip, and false only when a slower display, a behind frame, and a previous present all coincide.